Every catalog record window has to repeat its extra fields three times: once to show the loaded row, once to list the column names, and once to list the values to save. These hand-kept lists must stay in the same order, and that is error-prone. Each extra field should be declared once, beside the widget that shows it, and the shared loading and saving should handle it from that declaration.

Right now frmMateriasFicha overrides showRow to copy the "Obs" column into txtObs, extraFields to return "Obs", and extraValues to return txtObs->text(). The field name appears twice, and the order of the two lists has to match by hand. The evaluations and task-type windows repeat the same pattern with more fields, so a name or position can drift. The task-type window even keeps its own copy of the null-to-empty helper. I would rather have each form state, next to the widget, which column it shows and how the value is read and written, and let the shared base class do the showing and the building of the field/value lists from that.

For this form, a single bindText("Obs", txtObs) in the constructor replaces all three overrides. I still need to check whether the text binding treats a NULL column as an empty string, as the task-type window's plain did. The base class's load and save paths probably also need a look, to be sure they walk the bindings in a fixed order. A test should load a row with Obs set and with Obs NULL, check what the box shows, and check that saving writes the edited text back to Obs.